A menu that should stay disabled can become usable again while a window it opened is still open. This happens when some other window goes back to it. Two cases show it. The units window going back to the tools menu enables that menu even though a tool it lent is still up. The molecule viewer going back to the bonding menu enables it under a window of its own. A lent tool whose menu has gone back to the main menu has no proper place to return to. A window should be usable again only once every window it waits for has been left.

Today TopicForm::backToMenu uses a local showMenu helper, which calls Forms::show and then setEnabled(true) whenever a window is returned. Otherwise it uses Forms::enable(m_menu, true). Any topic window going back to a menu therefore enables that menu, whether or not the menu still stands under another window. PictureMenu::openTopic disables itself and shows the target, but nothing records that it is waiting for that window. The lender map only tells closeToReturnForm whom to give a tool back to. When a menu goes back to the main menu and unloads, a tool it lent still lists a lender that is gone. With no lender left, the tool would fall back to returnForm.

I want a small waiting registry in the shared shell code. It would record waiter and window pairs as QPointer, so a note falls away by itself when either side closes. A query would check whether a window waits for an open window that is not unloading, either one it opened or a tool it lent, reusing the lenders map. Two helpers, enable-unless-waiting and show-and-enable-unless-waiting, replace the unconditional enabling in backToMenu. I prefer this to special-casing each way back, because the rule belongs to the waiter and not to whoever happens to return to it. Windows a menu opens beside itself, such as the units window and the plotter next to the tools menu, are simply not noted, so they leave the menu usable.

For a lender that unloads while its tool stays open, PictureMenu::Form_Unload hands the tool over to the main menu. If another lender remains, that lender still takes the tool back. closeToReturnForm must honour the hand-over only when the target is still open, and go to none otherwise. noteLender clears any hand-over. A randomized walk with a fixed seed should check that no window is usable while one it waits for is open. It should also check that none is disabled without one, and that no lent tool is orphaned.